Exports that take a pulse range from the host, such as the decoders, mean-value search and range-based TZX writers, accept indexes outside the tape or reversed ranges and read pulses blindly. These exports can already return an error message. They should reject a bad range with one, before touching any data.

Today every range export turns the host's PulseRange into iterators with MakeIterRangeFromIndexes. That function is noexcept and just offsets from the data start through MakeIterFromIndex, so a negative index, one past NumberOfPulses, or a Start greater than End gives iterators that walk outside the pulse data. For exports that have a failure channel (MessageFrom or MessageFromStandardException), that is a missed chance to report the error. I'll declare a checked variant next to the unchecked one in this header, without noexcept. It throws out_of_range when either end is below zero or above the pulse count, and logic_error when Start exceeds End. Otherwise it delegates to the unchecked version. The unchecked version stays for the fixed colourers, which have no failure channel and rely on the host keeping their range inside the tape.

Callers to switch are the mean-values search, the new TZX range writers, and the colour-setter decoders. End equal to the pulse count must stay valid, since it is one past the last pulse, and an empty range with Start equal to End passes. Tests should cover both edges, negative indexes, reversed ranges and the exact messages.